With the OpenGL backend on a software renderer, each frame redraws a scene's ground in full, even when the camera and everything else have not moved. That costs far more than copying a finished picture would. Callers should be able to mark a stretch of drawing as a still layer through the device's `BeginStillLayer`/`EndStillLayer` calls. When a later frame starts the same layer under the same settings over the same bare clear, the GL device should restore the earlier result, colour and depth both, instead of drawing again. Where it cannot do this reliably, it should simply draw as before.

Today the GL device draws every call it receives. `DoClear` defers a whole-buffer clear into `pendingClear_`, and `DoDraw` flushes that clear and issues the draw. Nothing remembers what an earlier frame produced, so a static ground under a still camera is rasterised again every frame. The device layer now offers `BeginStillLayer(key)`, which hashes the key with all render, stage, sampler, transform, material, light, viewport and size state, so the backend gets one 64-bit value naming the layer's inputs. What the GL side still needs is a way to keep the result and put it back.

I plan to keep the picture in a framebuffer object, with a colour texture and a depth (or depth-stencil) texture in the window's own formats, and move it with `BlitFramebuffer`. The other option is to reuse the `ReadPixels` path from `DoReadBackBuffer` and upload the pixels again. That round-trips through client memory and loses depth, and without depth, later draws that should sit behind the layer would show through it. A blit copies colour, depth and stencil in one call.

The picture is only meaningful if the whole back buffer is known at the layer's start. So I only act when the waiting clear covers exactly colour and depth, meaning nothing has been drawn since. That clear's colour and z are folded into the key as well. On a match, with the same size, I blit the picture back, drop the pending clear and enter a skipping mode in which `DoDraw` and `DoClear` return at once. Otherwise I record, but only when the same key began the previous layer too. This stops a layer whose camera moves every frame from paying for a copy it never uses. `DoEndStillLayer` flushes the clear, lazily builds the framebuffer and blits the back buffer into it.

Several cases need guarding:
- **Capabilities.** A 2.1 context may lack framebuffer entry points, so `GlApi` needs a separate `LoadFramebuffers`. Its failure just disables the feature.
- **Formats.** Multisampled windows cannot be blitted back into, and the texture formats must match the window exactly. I require 24 depth bits and either 0 or 8 stencil bits, read with `GetIntegerv`.
Window rows run opposite to texture rows in memory, so I flip the blit rectangle vertically. The kept picture is stored upside down, and each copy preserves row order.
- **Errors.** Stale GL errors are drained before each attempt. Any error or incomplete framebuffer turns the feature off for good rather than risk a wrong frame.
- **Bindings.** Binding textures to build the framebuffer disturbs unit state, so `ForgetUnits` follows.

Staleness is the main correctness risk. `DoReset`, releasing a resource (its GL name may be reused by another) and `TextureUpdated` must all forget the kept picture and cancel any recording. A read-back in the middle of recording also cancels it. `DoPresent` and `DoReset` reset the mode so a skip cannot leak into the next frame. `BufferUpdated` probably needs the same treatment, since vertex data can change under an unchanged key, and I still need to check that. The destructor must delete the framebuffer and both textures.

A test should run frames through the public API:
- A layer drawn alike twice comes back on the third frame even when its draws now use another colour.
- A later quad at greater depth stays hidden where it overlaps the layer, which proves depth was restored.
- Another key draws afresh, and so does another render state.
- A layer begun after something was already drawn is drawn normally, and the earlier draw survives.